Settings files in the INI format can be read and written only against the real disk. Tests therefore cannot feed content from memory, and can break a write only with folder tricks such as a missing folder or a folder in the way. No test covers a failure at any other step of replacing a file. We want INI reads and writes to go through whatever file system the caller provides. A write that fails at any step must return false, leave the old file byte for byte, and leave no stray temporary file beside it. Settings must never be half written.

Part two follows.

Today `WriteProfileText` takes only a path, section, key and value, and does its own file work. The existing failure test can provoke only two failures: a path under folders that do not exist, and a target that is really a folder, where the rename fails after the temporary file is written. Every other step of the replacement goes untested, so I cannot show that the original survives and nothing is left over when it breaks. Reads are just as tied to the disk, so a test that only wants some INI text still has to write it into a temp dir first.

The project already has a `kv::FileSystem` abstraction. Other callers already take it, for example the data file environment and `StartUpEnv`. Going by the other tests, a `FileSystem` can be built over a set of low-level file operations. That makes it the natural thing to pass in. I make `WriteProfileText` take a `kv::FileSystem&` as its first argument and do its temp-file-and-rename through it. I also add `ReadProfileText` and `ReadProfileSection` overloads that take one. The path-only read stays, because other tests still call `kv::ReadProfileText(path, ...)`. A global switch or a link-time fake would be simpler to reach for, but the explicit parameter matches how the rest of the code injects its file system.

Callers have to follow. `WriteSetupInt` takes the file system too. `StartUp` has to write mysetup.ini through the file system it is given, and a run that writes no settings must write nothing at all. Call sites that want the disk pass `kv::RealFileSystem()` explicitly. The data file save path probably needs a look, so that its companion files also go through the same operations.

For the tests, a shared fault-injecting set of operations lets each test force a chosen step to fail. With it, the write-failure test loops over every fault, with a `SCOPED_TRACE` for each. In every case it expects `false`, the old contents "[s]\nk=old\n" unchanged, and the folder holding exactly a.ini and blocked. That last check pins down that no temporary file survives any fault, including faults after the temp file is written.

On the read side, I use a small `FileSystem` subclass that overrides only `Exists` and `Read` and serves one virtual path from memory. It shows that reads never touch the disk. The test also pins the existing semantics through the new path. Section and key lookups ignore case ("main"/"Main", "title"/"Title"). Surrounding spaces are trimmed from the value, and `ReadProfileSection` exposes the key as "title". A path the file system does not know yields the supplied default.